When a browse read (first, last, next, previous or skip) or a seek asks for lock 2 or 3 and the lock fails, the data access is left in a mixed state. Only the moved browse's position is taken back. The record the program held, with its unsaved changes, is lost. Any other browse the program stood on is not restored either. A write made next can therefore write the wrong values. A failed locking read should leave everything as it was before the read: the browses where they stood, the record and its changes intact, and the lock's error reported. The browse console should also accept "ITEM lock" on its read commands so this can be tried.

Today a read that locks is handled deep inside the move. `_bMoveStatement` asks `s_bReadLocks` and, when the read locks, calls `_nSaveBeforeLock` on the one statement being fetched. It then moves and hands over to `_bLockAfterMove`, which returns to that saved position if the lock fails. `_bFetch` repeats the same save, move and lock pattern for the rebuilt browse. So the way back covers only the fetched statement's position. The record buffer is not restored by this path: whatever the read put in it stays, and the program's unsaved changes are gone. The browse that was current before the read, when the read moved another item's browse, is not restored either. A browse the read created keeps the row it reached.

I want the way back to live around the whole read, not inside one fetch. In `_bSkip`, when `s_bReadLocks(eLock)` is true, I first call `_bBeginLockingRead`. It holds the record and saves the positions of the browse stood on and of the browse for the item being read. When the read uses the default item, that item is `_pszGetDefaultParseItem()`. Then `_bSkip` calls itself with `NA_LOCK_NONE`, so the move runs exactly as an unlocked read. That inner call does not re-enter the locking branch. Finally `_bEndLockingRead` takes the lock on the row the current browse reached. If the lock fails, it puts both browses and the record back. I do the same in `bHRecherche` for seeks. The alternative would be to keep patching `_bLockAfterMove` to also hold the record and a second browse. But it only knows the single statement it was given, and it runs at several depths of the move. Wrapping once at the entry points is simpler and covers every path a read can take.

That makes the inner lock handling redundant for these reads. They now reach `_bFetch` and `_bMoveStatement` with no lock, so both places keep only a plain `bLockUnlockRecord` on the row reached, with no saved position. Any other caller that still passes a real lock there gets the lock without a way back. I still need to check whether any such caller exists and whether `_bLockAfterMove` keeps other users.

Several edge cases need care. A step of nothing (`nOption == 0` and `llStep == 0`) moves nothing, so it must lock nothing: the wrapper passes `NA_LOCK_NONE` to `_bEndLockingRead` for it. A move that fails, or lands out of range (`HEndehors`), takes no lock and frees the saved positions. The browse stays where it stopped, as an unlocked read would leave it. The empty item's browse cannot be saved by name. If saving the moved browse fails, the read still locks and clears the error; on a failed lock that browse simply stays where it landed. A browse the read itself began goes back to never read, rather than to a position. After the way back, the error reported must be the lock's error, not one met while returning. For the seek, the kept SELECT is no longer the statement's after the way back, so it has to be forgotten.

Outside the data access, the browse console gains an optional "lock" word on first, last, next and previous. It maps to `NA_LOCK_WRITE`, and the usage text changes with it. The header gets a description of the saved state, and the file comment on locking describes the new behaviour.

A test should hold a row's lock from another session. It should then modify the record without saving and issue a locking next on it. The read should fail with the lock's error. The record should still hold the unsaved values, and the browse should read on from its old row. A second test should run a locking read on an item that had no browse yet: after the failed lock, that browse should start from its end. Further checks: a zero step with lock takes no lock; a locking read past the end returns success without a lock; a locking seek that fails leaves the next seek working normally.